Fuzz-case replay tests can quietly find no saved cases when the build runs through a compiler cache. The cache may shorten __FILE__ to a relative path, and that path then resolves against whatever folder the tests run from. The stored finds beside each test file should be replayed no matter where the test is launched.

Right now the overload that takes the test file builds the folder as the parent of testFile, then cases/name, and passes it straight on. When __FILE__ is absolute that works. When a compiler cache has made it relative, the path only resolves correctly if the current directory happens to be the folder the compiler ran in. From anywhere else the directory is missing, and the replay probably finds nothing and passes without checking anything.

I don't want to change how the build emits __FILE__. Instead, when the cases path is relative, I anchor it on the test program itself. I read /proc/self/exe. The compiler ran either in the build folder, which is the program's parent, or in the program's own folder, so I try those two in that order. I take the first one that holds an actual directory. If the symlink read fails, or neither folder matches, I fall back to the relative path as before. Absolute paths are left alone. This relies on Linux /proc. A test should run a replay from a different working directory and confirm that the cases are still found.